The puzzle editor's wizard reaches the shared screen objects through one global collection: the wood panel, the bank highlight, the title and statement labels, and the scroll arrows. Because of that, the editor code cannot run against a scene that it is handed, and tests cannot give it a separate scenery or check what it touches. The editor steps should take the scene they draw on from the editing session that owns them. Entering and leaving steps, flying the highlight, showing lists on the panel and closing the edit boxes should keep behaving as they do now.

Today the wizard-step code in this file reaches for screen objects through the global screenItems. leaveStep hides the bank highlight and shows the title and statement labels again. enterStep flies the highlight toward the words frame, a bank or the rule table. showListOnPanel attaches a list to the panel and places it at panelList(). leaveBoatStep detaches three items from the woodPanel. goToStep hides the up and down arrows. closeEditBoxes ends by calling puzzle::showTaskWords(), and that function writes the task's title and statement into the global labels. All of this ties the editor to one hidden scene instance.

The same move is happening in the neighbouring code. The EditorSession constructor now receives a Scene and stores it as session.scene. puzzle::setTitle, setStatement and showTaskWords take a Scene&. panelList, makePanelButton and makeVerdictLabel take the scene too, and attachToPanel and showMessage become members of Scene. This file has to follow those signatures or it will not compile. Since the session already holds the scene, I thread it from there and do not hand it around as a separate global.

For the helpers that only handle items, such as closeEditBoxes, leaveBoatStep and enterBoatStep, I change the parameter from EditorItems& to EditorSession&. Each of them then binds a local items reference, so their bodies barely change. A plain EditorItems is not enough any more, because closeEditBoxes needs the scene for showTaskWords and the boat steps need it for the panel. showStepTexts and hideStepTexts touch only items, so they keep their EditorItems& parameter. showListOnPanel and flyFromPanelCentre take the Scene directly, because they don't use the items at all. flyFromPanelCentre can take a const Scene&, since it only reads the panel's geometry and calls fly through the highlight pointer. I also cache the panel pointer there, which makes the long expression easier to read. leaveStep and enterStep bind a local Scene& at the top. That keeps the switch arms short and turns the existing screenItems. spelling into scene. with almost nothing to rewrite.

Behaviour should stay the same. closeEditBoxes still keeps or drops the text depending on keepText, and it still refreshes the labels at the end. leaveBoatStep still detaches exactly three items from the panel and brings the panel to the front. The goal-places and rules steps fly the highlight from kFromLeftBankX and kFromLeftBankY with kFlightDelay, as before. The rules step still reads the table's current x and y after showListOnPanel, so the highlight follows a panel that has been moved since. Nowhere in this file do I check the scene pointers for null. showTaskWords guarded its label writes against null through screenItems, and I should confirm that showTaskWords(scene) keeps an equivalent guard for the period before the labels are built.

Other parts need a look. The declarations in the editor header must match the new signatures. Any remaining callers of closeEditBoxes or showListOnPanel outside this file need to pass a session or scene. The scene header replaces screen_items, so the include changes here as well. I should also make sure that putBoatAt, which still goes through puzzle::task, needs nothing from the scene.

A test should build an EditorSession on the test scenery and walk goToStep through every step and back to NoStep. Along the way it should assert the following: the arrows are hidden after each transition. The labels are visible again and show the typed title after the statement step is left with a forward step. The panel chain has the same length after the boat, characters and rules steps are left as it had before they were entered. The bank highlight is invisible after each step is left. The existing live-slot test already reads pointers from test::scenery(), so it should keep catching dangling items.